The loopback fuzz harness sets up its connection with blocking calls: a synchronous connect and then a synchronous accept on the shared acceptor. If a signal the fuzzer raises itself interrupts one of these calls, or the connect fails because no local ports are free for a moment, the call throws. The iteration then aborts and is reported as a harness failure rather than something wrong with the client. Connection setup should hold up against these interruptions. A transient connect failure should end the iteration quietly instead of crashing the fuzzer.

Right now LLVMFuzzerTestOneInput builds `ours` on the static loopback's io_context. It calls `ours.connect` on the acceptor's local endpoint and then `loopback.acceptor.accept()`, both blocking and both throwing. Only after that does it co_spawn `peer.Run` and `Client` as detached coroutines and run the io_context. The fuzzer delivers its own signals, and a blocking syscall interrupted by one surfaces as an error, which these throwing overloads turn into an exception at top level. The asynchronous operations retry interrupted calls on their own, so the cleanest fix is to move both the accept and the connect into coroutines. Adding EINTR loops around the blocking calls would be the alternative, and it is clumsier.

I'll write two coroutines. One awaits `async_accept` with `kNoThrow` and hands the socket to `peer.Run`. The other creates its socket from `this_coro::executor`, awaits `async_connect` to the acceptor's endpoint, and then runs `Client`. Both get spawned before `io.run()`, and the order doesn't matter because the run loop drives both sides. The edge case is a connect that really fails, such as ports running out for a moment. Then the accept coroutine would sit waiting forever and `run()` would never return. So on a connect error I cancel the acceptor, which wakes the accept with an error, and that coroutine simply returns. The iteration ends with no crash, which is right because the client isn't at fault. An accept error likewise just returns. The static acceptor stays open after a cancel, so the next iteration can still use it, and `io.restart()` already comes before each run.

I need to include asio/this_coro.hpp. The thing to pin down by testing is that repeated iterations under signal delivery never throw out of setup, and that a forced connect failure lets `io.run()` return.